Start-up and the alert settings screen disagree about what to do when Documents/Alert.plist is missing or nearly empty. If the file holds an empty array or a single record, start-up uses it as it is and never rewrites it. The precision mode stays off and the alerts can never be switched back on. When there is no file, the settings screen writes an empty array on leaving. A file with fewer than two records should count as missing and be written with the four default alerts. A file that exists but cannot be read must still be left untouched.

Today `initAlarmArray` reads the file as an array. If that read succeeds, it takes the precision flag from record 1 only when there is more than one record, and then returns in every case. So an empty array or a one-record file survives every launch. Defaults are written only when the read fails and `mayWrite()` allows it. The settings screen has the same gap: without a file it starts from an empty list, so leaving writes an array with no alerts.

I want one rule that start-up and the screen both follow, instead of two diverging copies. A small `alertrecords` module will hold the four default records and a `fromRead` function. That function turns a plist read result into the records to work with, plus two flags: `missing` (absent, or fewer than two records: write the defaults) and `leaveAlone` (present but unreadable: never overwrite). `defaultAlerts()` then just returns the shared defaults. At start-up, `leaveAlone` returns early with the mode off. A usable file sets `privat` from record 1, which is now guaranteed to exist, and is not rewritten. Otherwise start-up writes `alerts.records`, which are the defaults. A stored value that is not an array probably lands in the missing case too; the test should confirm that.

The screen needs matching changes. It should load through `fromRead`. On save it should refuse to write when the file is unreadable. When the file is missing, it should write every screen value into the defaults. Tests should cover the start-up cases with a column for whether defaults get written. They should also cover the screen for a missing file, an empty array, a single record, and a file deleted while the screen is open.